Generic properties behave inconsistently in two places. Reading one from JSON accepts values of the wrong kind or size: a boolean or a fractional number loads into an integer property, and an out-of-range integer loads into a narrower type, giving a silently wrong value. FromJSON should refuse anything the property's type cannot hold exactly.

Assigning one property to another of the same concrete type also behaves differently from assigning through the base property. It should follow the same rules for copying the value and firing change events, including no event when the value is already equal.

Today the FromJSON body generated by the property macro only wraps `j.get<Type>()` in a try block. nlohmann's conversion is permissive. A bool or a float converts to an int, and a large integer narrows to whatever the target type truncates to, so nothing throws and FromJSON reports success with a garbage value. I want a type check that runs before the conversion and rejects the input outright, so the property keeps its old value. I put it in a small template in a detail namespace, because the macro is instantiated for many types and the check has to be decided at compile time per type. bool has to be tested first, since it is also integral. For other integers I compare against the type's limits through uint64 and int64, and check `is_number_unsigned` before `is_number_integer` so the largest unsigned values are not read as signed. A negative value against an unsigned type's zero minimum is then rejected naturally. Floating-point types accept any number, integers included. Any other type returns true and is left to its own JSON conversion.

The assignment problem has a different cause. A using-declaration does not bring the base copy assignment in for same-type operands. The implicitly declared copy assignment of the derived class wins, so `a = b` between two GenericProperty<T> objects probably does not take BaseProperty's assignment path with its equal-value check. I declare an explicit copy assignment that forwards to `BaseProperty::operator=`. The macro-generated subclasses need the same, because each one has its own implicit copy assignment. ColorProperty, LevelWindowProperty and SmartPointerProperty get matching overloads, and other BaseProperty subclasses probably deserve a look.

Tests should cover several cases. A bool, a fractional number and an out-of-range integer each fail to load into an int property, and the stored value stays unchanged. Negative values fail for unsigned types. Integers load into float properties. Same-type assignment copies a different value and fires one Modified event, and fires none when the values are equal.